The grid reports its virtual width and height as `long`, while every other size it deals in (column widths, row heights, fixed widths) is `int`. Callers and test helpers must mix types to compare these values. The totals should come back as plain `int`, and the divider hit-test cases should be easy to read.

Today `GetVirtualWidth` and `GetVirtualHeight` sum `m_arColWidths` and `m_arRowHeights` with a `0L` seed and return `long`. The test helper `ExpectArraysInStep` has to keep its own totals as `long` just to match. Nothing about a grid's extent needs more than `int`, so I want both getters declared and defined as `int`. I'll seed the accumulation with `0U`, which probably matches the arrays' element type, and cast the result to `int` once rather than let each caller narrow it. The header declarations, the definitions and the helper's locals all have to move together. Any other caller that stores these totals in a `long` still needs a look.

While in the tests, I'm also fixing the `DividersAnswerWithinThreePixels` case table. It packs two or three `Point` cases onto some lines, so comments like "column 2's left edge" and "the left edge of column 0" are hard to tie to their case. I'll put one case per line with its comment beside it. The inputs and expectations stay identical, so the test should pass unchanged, and `ExpectArraysInStep` should still pin the per-column and per-row sums to the virtual totals.